A repair run should report what happened to each package directly, not through shared state. Today the settings handed to a worker also carry results. The scan and extraction set cut-short flags on them. The Repair job notes which row a stop cut short. Member records ride along the same way. As a result one package's outcome can leak into the next, and the window and the terminal program read results from the wrong place. The settings should hold only the run's inputs, and each row's outcome should come back on its own.

Right now JobParams mixes inputs with results. Alongside the owner, the view, completePackages and diskSpace, it carries scanCutShort and extractionCutShort. ScanPackage and ExtractEntries reset and set these. It also carries scanCutShortRow, which RepairFile fills in when either flag is set, and a MemberRecords pointer that the Repair job installs when the completion switch is on. All of this is per-package state living on a per-run struct. A reader therefore has to know the order in which the jobs write to it, and a stale value from the previous row is always one missed reset away.

My plan is to make JobParams inputs only and to pass results through explicit parameters. ScanPackage gets an out-flag for the cut-short walk and an optional MemberRecords pointer. ExtractEntries gets an ExtractionNotes out-parameter, which also collects members left out for lack of room, plus the records pointer. RepairFile builds its own MemberRecords when completePackages is set and fills a per-row outcome. This is cleaner than keeping the fields and clearing them more carefully, because the callee's signature now says what it reports. Passing null for the notes or records has to stay legal, since other callers may not care. WorkingFolderOf is dropped from this header in favour of a work-area helper. Every caller of WorkingFolderOf, and every reader of scanCutShortRow, probably in the window and the terminal program, still needs a look so it moves to the returned outcomes.

Tests should pin down three things. A stop during the scan yields a cut-short outcome, and the package is neither written nor marked. A stop during extraction sets cutShort in the notes. Left-out members are listed by name. A second package in the same run must not inherit the first one's flags.